When a backup is made, progress advances only once per save file. A folder that holds one or two large saves shows a bar that sits still for a long time and then jumps, which looks like a hang. Progress during backup creation should advance with the bytes copied inside each file, not only by file count. The whole run should still be reported against the total number of files, and the bar should never look complete before a copy has actually finished. Restoring a backup should behave the same way.

Today `create_backup_in` counts the save entries and calls `progress(++file, files)` before each copy. It then hands the name to `BackupInMaking::copy_in`, which calls `os::copy_file_in` with no way of reporting how far a copy has got. The call to `check_free_space` already takes `saves_size(source)`, but only inline, so the total byte count is thrown away. The cause of the stalled bar is simple: the only report comes between files, and nothing reaches the caller while a file is being copied.

My plan is to keep `saves_size(source)` in a local `bytes` and use it both for the free-space check and for a small tally object, `CopyTally`, which gets the `FileProgress`, the file count and the byte total. For each file the tally hands out an `os::CopyProgress`, and `copy_in` passes it on to `os::copy_file_in`. That entry point probably still needs the extra parameter threaded through the held-folder wrappers down to `copy_file`, which already takes `keep` and now `progress`. I prefer a shared tally over inlining the arithmetic, because restore needs the same combination. There, `restore_one` gains a progress parameter, and `copies_to_make` now counts the files without a problem and their bytes. The per-file callback reports after each `copy_step` bytes. It reports equal done and size only once the copy is whole and flushed, and the tally must rely on that, so a failed file never shows as finished. I also shrink `read_step` to 1 MiB so that reads update as often.

Some edge cases need care. An entry that is skipped, not regular or a dangling link produces no byte reports, so the tally must still step past it. A file can grow or shrink after `saves_size` ran, so overall progress must be clamped and must never run backwards. With zero bytes in total, the tally must not divide by zero. Tests should check that a large file gives several reports, that the reported values never decrease and stop at the total, and that a failed copy never reports completion.